When a radio link drops, the message passes on the serial port's own error text. That text is often wrong ("File exists") or says nothing a user can act on. Opening a console or a plain file fails just as vaguely. Users need plain messages that name the cause in terms of the cable and the port.

Today the Transport interface reports a line failure only through hasFailed() and errorString(). RadioLink::lineLost() adds whatever errorString() holds to a generic "connection was lost" message. When QSerialPort hits the end of the line on a read, it reports errno left over from an earlier, unrelated call, so the user sees nonsense. Open failures have no category for a device that is not a serial port. An unsupported-operation error ("Inappropriate ioctl for device") therefore falls into Failed, and the user only sees the system's words. I'll add a NotSerial open status. I'll also add a LineFault enum with None, Gone, HungUp, IoError and Other, plus a pure virtual lineFault() on the interface, so that callers can pick their wording from the cause and not from the string.

Each implementation has to set the fault the first time the line fails, and reset it to None on open. SerialTransport can classify a failure as Gone if the device node has vanished, as IoError on ResourceError, and as HungUp on ReadError. The simulated transports also need lineFault(). RadioLink needs one message per fault, and the open-failure text and portOpened() must handle NotSerial. Tests should pin down the classification for each error and whether the device is still present, and also the reset on reopen.